The treasure grids store each row only as text: the type is a string that every user of it parses again, and the saved flag is the literal "true" or "false". This has already produced a visible fault. After loading the treasure "Holz", the editor still reports a technology percentage even though none is shown. The grids should read each treasure's type once, together with its row. Only a technology should ever carry a percentage. Treasures the editor cannot edit must still be marked, locked and explained in the grid.

Right now `NuggetGrid` is a `QTableWidget` filled with `editing::GridRow` values. Those rows hold the type as a string and `sec` as "true" or "false". `EditorPage::layoutTypePanel` takes a type name and returns false for a name it doesn't know. The loading test works around a flaw: it expects `techHasPercentage` to match whether the percentage is shown, except for "Holz", where it is set anyway. My guess is that the flag survives from an earlier treasure, or is worked out from the type text without regard to the actual type. I can't be sure which without checking the editor values code.

The fix is to make the grid a `QTableView` over a model of its own, fed `model::NuggetRow` values. Each row keeps `typeText` exactly as the list writes it, a parsed `type`, and a boolean `saved`. The panel layout then takes the parsed type rather than a string, so the unknown-name path disappears along with its test. Other page tests parse the name themselves before laying out. I could have patched the Holz case in place, but that would keep string parsing spread across the editor. Once the type is parsed with the row, nothing else has to guess what it is.

The loading test has to change. There are no widget items any more, so the tooltip and italic checks read `Qt::ToolTipRole` and `Qt::FontRole` from the model index, and the font check needs `<QFont>`. The untyped and »AdjustTrade« rows have to keep their original text in `typeText`, show `notEditableMark()` in the type cell, be drawn in italics with a tooltip giving the reason, and not be editable. An editable row must not be italic. The percentage test should now require `techHasPercentage` to be true exactly when the percentage is shown, with no exception for Holz.